When the settings page opens a file that is neither of the known revisions, the zoom gauges for the chase and drive cameras should show the record exactly as the read left it. That record can be inconsistent: the read leaves the chase minimum at 5, above its maximum of 0. Neither gauge should apply design-time adjustments. Each should show its three pointers at the record's minimum, maximum and default, with the band running from minimum to maximum and the usual "Zoom Min", "Zoom Default" and "Zoom Max" captions. The arrowhead pointers must never be drawn crossed, because that makes the gauge misleading and unreadable.

For a file of unknown revision, the read apparently produces a record whose chase group has a minimum of 5 and a maximum of 0. The drive group is ordinary, with 2, 12 and 7. How the page treats such a record on the gauges probably still needs a check. It may try to start from a design layout or clamp the values, when this case should just mirror the record. With minimum above maximum, the left-pointing and right-pointing arrowheads could end up on the wrong sides of each other. I am not yet sure whether the gauge code guards against that.

I want the page to show the record faithfully rather than repair it. Silently reordering or clamping the values would hide what is actually in the file. The open question is only how the crossing is avoided: switch pointer shapes when the order inverts, or place the pointers some other way. So the test should not assume one mechanism. It should check the outcome. It should fail only when the minimum pointer uses the LeftArrowhead shape, the maximum uses RightArrowhead, and the minimum's polygon sits to the right of the maximum's. Any other arrangement passes.

The test opens kRevisionUnknown with the crafted CameraSettings and loops over kChase and kDrive under SCOPED_TRACE. For each camera it checks four things against group(record(), c). There must be exactly three markers. The marker values must match ZoomMin, ZoomMax and ZoomDef. Band 0 must span minimum to maximum. The five label captions must be the three zoom names followed by two empty ones, which means no design-state labels show up. Running drive alongside chase guards against a fix that only works for the inverted group.